Every painter in the widget renderer that shades a shape top-to-bottom writes the same half-dozen lines of cairo gradient code by hand: create a linear pattern, add two stops, set it as source, fill, destroy it. These copies are scattered across the housing, switches, keys, arrows and background. The copies should be replaced with one shared way of doing a two-colour vertical fill, with an option to keep the path for a following outline. Rendered output must stay exactly the same.

In this file, `housing` builds a linear pattern from 0 to `h` with `palette::kHousing` scaled by 0.8 and 1.3. It fills with `cairo_fill_preserve` so that it can stroke the same rounded rect afterwards. `paintSlideSwitch` does the same for the thumb, going from `thumbY` to `thumbY + thumbH` with `kSkirtLight` to `kSkirtDark`, but it uses a plain `cairo_fill` because the ridges come next. Both write out pattern creation, stops, source and destroy by hand. Key caps, strip keys, step keys, the file arrow and the background plates repeat the same block, and the only real difference between copies is preserve versus plain fill.

I'll add a helper next to `addStop`, `fillVertical(cr, y0, y1, top, bottom, Path)`, with an enum for keeping or dropping the path. It defaults to dropping, since plain fill is the cairo default and the safer assumption. A bool parameter would read poorly at the call sites, and an enum makes "keep" visible where the stroke follows. Each call site must pass the same y-range and stops as before and pick Keep exactly where a stroke follows. `housing` needs Keep; the slide-switch thumb does not. The pattern must still be destroyed after filling. Apart from that, nothing in the pixels should change. A render comparison of the affected widgets before and after is the test to pin down, especially that outlines are still drawn where the path was preserved.